When a discovery round ends with no devices found, the main window gives no clue about why. The empty list should explain itself. It should say which network interfaces the probes actually went out of, and it should say whether the firewall is likely blocking the replies. That way a user can tell a network or firewall problem apart from there simply being no devices.

The listener context already records the interfaces that the latest probe pair was sent through, and SendOutOfEach loops over them. The Endpoint, though, exposes only socket and listener state and ClearProbesSent. The window behaviour therefore cannot learn where the probes went. I will give Endpoint a const accessor that returns a copy of those interfaces. It reads m_context->ProbedInterfaces() and returns an empty vector when there is no context, so it is empty before the first probe and empty once the endpoint is closed.

A forward declaration of NetworkInterface keeps the header light. The return type is a std::vector, so the header also needs <vector>, and I still need to confirm whether it already includes it. When a round ends with an empty list, the main window can pass this to the empty-round label together with the firewall check.

Tests should pin down the empty result in three cases: before opening, before any probe is sent, and after CloseEndpoint. They should also check that after a probe the result matches the interfaces that were sent through.